The clear control on the cycle count serial number field behaves inconsistently. Tapping it hides the control, but after Go empties the field the control stays visible over an empty field. It should show only while the field holds text, in both single and multiple scan mode.

Right now `goButtonTapped` empties `textFieldSerialNumber` directly and leaves the clear control alone. The `close` handler hides whatever view was tapped and then empties the field. So the control's visibility depends on which path emptied the field. After a Go the field is empty but the clear icon still shows. `close` only works because the tapped view happens to be the icon.

I'll give the emptying one home, a `clearSerialNumberField` method declared in the header. It empties the field and hides `closeIconView` directly, so it no longer relies on the tapped argument. Both `goButtonTapped` and `close` will call it. `close` then ignores its parameter. Each pointer gets a null check. Whatever shows the icon again as the user types probably needs a look to confirm it covers typed text in both modes.

A test should run in single and multiple scan mode. It checks that the control is hidden when the field is empty, visible after typing, hidden with an empty field after tapping it, and hidden again after a Go.